The member grid operations are declared against the whole application state. Every function that converts rows to records, counts active members, checks the member limit, inserts a blank member or checks for duplicates takes the full state object, along with a separate messenger for reports. That makes each function look as if it may read or change anything. It also makes the functions hard to test, because a test has to build the entire state. I want each function's signature to show only the parts of state it actually reads or writes, with behaviour unchanged.

Right now the header pulls in the whole app state. RowToRecord, GridToList, CountActive, CheckMemberLimit, InsertBlankMember and CheckDuplicate all take that object. The functions that report errors also take a Messenger. Inside RowToRecord, each report is built by pairing the messenger with state.ErrorCode. The record itself comes from state.MemberList, and the group check reads state.Config.CfgRec. GridToList zeroes state.ErrorCode and reads MemberCount and MemberList. So the real dependencies are narrow: the member list, the configuration, and a place to send errors along with its error code. The signatures hide that.

My plan is to split the parameters by concern. ConfigState is passed as const wherever only the configuration is read. MemberState is passed by reference where records are changed, and as const for CountActive, CheckMemberLimit and CheckDuplicate. The messenger and error code travel together as one ErrorSink passed by value, since ReportError already takes that pairing. The header then includes the error_report, config_state and member_state headers instead of app_state.

I considered a second option: keep AppState and just add const where I can. That would still leave every function with visible access to everything, so I'm not taking it. CheckDuplicate keeps a bare Messenger, because its warning is not an error report that sets a code. NormaliseStatus already takes MemberState, so only its parameter name becomes "members" for consistency.

SetCounterCaptions does not fit this header. It writes the schedule's group labels 0 and 1, so it needs the schedule store, and that belongs with the schedule labelling code. I'll move the declaration there, taking const ConfigState plus ScheduleStore&. MakeCounterCaptions stays here, because it only reads a TCfgRec. Callers of every changed function need updating to pass the pieces they already hold. In the schedule-side files, FillNameList, SetGroupLabels and DefaultCourts get the same narrowing, as do the court field functions. ErrorSink is passed by value, so it must refer to the caller's error code rather than copy it. Otherwise the zeroing in GridToList, and the codes set by ReportError, would be lost. I need to check how that type holds the code.

Tests should pin down that behaviour is unchanged. A bad club number cell is reported and replaced by the row index. An invalid group is blanked and reported. An invalid status becomes "X". A capped status beeps twice. GridToList leaves the caller's error code at 0 at the start and stops at a CellConversionError with the earlier rows committed. CountActive and CheckMemberLimit give the same results when built from only a config and a member state. Such tests become possible without building the whole application state, which is exactly the point of this change.